When the LLoQ line option is on and a standard curve is added to the report chart by itself, its LLoQ line should appear on the chart at once. It should sit on the existing log axes and span their full vertical range, without waiting for a later redraw.

The lloqLine test already checks that setting the LLoQ flag alone does not redraw. It does not check what happens when one more curve is added afterwards with addStandardCurve. As I read the chart, createDefaultAxes is where curves draw their LLoQ lines through drawLloqLineOnChart. A line that joins the chart at that point probably ends up with no attached axes on log axes, and so has nothing to place its points against. I plan to attach any line that is on the chart but has no axes to the first horizontal and vertical QLogValueAxis. Then I restore the range that was read before attaching, so the new series does not rescale the axes.

populateFromModel currently calls addStandardCurve for each curve, which rebuilds the axes every time. I want it to add all the curves first, build the axes once, and run a second pass only when a line still has no axes, which is the linear-axis case. It then emits standardCurveAdded for each curve. The test should take the series for row 0, confirm its lloq is positive, and add it. It should then check that the line is in the chart's series, has two attached axes, and has points at x equal to the lloq, running from the Y axis minimum to its maximum.